Resource 768 bounds a band's line count only from below, so a single corrupted byte can ask for a huge band. On a very long or banner page, the engine then sizes its per-colour buffers and encoder block from that count. Such counts should be refused at job start so memory stays bounded regardless of page length.

Today STM_Constructor sets c->lineNum to the smaller of STR_GetLineNum and the page length. The left array and the other per-line buffers are then sized from that count. Clamping to the page helps short pages, but a page can be hundreds of inches long, and a banner page's length is set by the front end to the most a page can have. So an absurd band line count from resource 768 still sizes the band. The parser rejects only zero. I could clamp the count in the constructor, but that would cut the page into different blocks than the resource asks for. I would rather refuse it in Parse with the existing kStrErrLineNum and a new upper bound, kStrMaxLineNum.

The constructor's clamp stays, so this file only needs its comment to record that the count is now bounded. The resource layout comment and the 702 code comment also need updating. Tests should check three things. A count one above the limit, 65568, 1048576 and UINT32_MAX each fail the job start with 702 on short, 120-inch and banner pages, leaving nothing allocated. A count at the limit keeps the same peak allocation on a tall page as on a banner page. A count at the limit still prints the same dots.